The network layer's field declarations are decided in two places: the layout settles which field groups exist, but the declaring step still looks at the conversion settings itself. One example is the width of the restriction fields, which depends on restrictionFormat. I want the layout to fully describe the record layout, so that the header and the records always agree and the declaring step has nothing left to decide.

Today NetworkLayoutFor returns the layout that the options and inputs call for: whether it is ITN style, which optional groups are present, and the average-speed field names. DeclareNetworkFields then writes StartHeader(N, otPline) and N AddField calls, and it is handed both the ConversionSettings and the layout. It probably reads the settings for details the layout does not carry, such as the restriction field widths that restrictionFormat controls. That is where the header and the record writer can drift apart. The fix is for NetworkLayoutFor to resolve every option into the layout's rows of the record layout, including the restriction widths. DeclareNetworkFields then just walks those rows, with ShapefileNames still choosing the ten-character dBase names ("roadClaNum", "descriTerm", "natureRoad").

I could drop the Settings parameter from DeclareNetworkFields entirely, but that touches every caller. For now I keep the signature and state in its comment that Settings is not read. The layout type and the NetworkLayoutFor body need the rows added. The record writer should probably read the same rows, though that still needs a look. Tests should check three things. First, the declared restriction field widths follow restrictionFormat. Second, NetworkFieldCount (17 for ITN style, else 14 plus the optional groups) equals the number of rows declared. Third, DeclareNetworkFields gives the same output whatever Settings it receives.